Two things need fixing in the main window. First, two copies of the program can today run on the same settings root and job folder if they are started under different runtime folders, and both then change the same files. A second copy should say which folder is in use and end before it touches anything. Second, "New job" from the tray places an already running designer into a 900 x 600 window. A running designer should always go over the whole screen. Only a freshly started one should follow where it was started from: the whole screen from the button, a window of its own from the tray.

Today InitWorkstation settles the folders and then goes on to lay out the window, add the tray icon and create output folders. Nothing stops a second program, started from another runtime folder, from doing the same thing on the same g_settings_root and g_job_folder. The existing single-instance check probably keys on the runtime folder, which is why it misses this case. I'll take a lock on both folders right after the start-up checks and before lay_out, so the second program changes nothing. On failure it shows folder_in_use_text for the folder that is taken in an Ok box and ends with kStartupFailedEndCode. The lock has to live as long as the dialog, so it becomes a member, workstation_lock_. A forward declaration of app::WorkstationLock in the header keeps the include in the source.

For the designer, start_or_raise_designer used one rectangle for both the raise branch and the after-start branch. I'll rename the parameter to place_after_start and make the raise branch always use the whole screen. raise_and_place will take the window as an argument, so that after a start it can look for the started designer's window. The header comment on OnBnClickedNewJob and OnTrayNewJob needs updating to match. Tests should pin down three things. A second lock on either folder fails and names that folder. Raising from the tray fills the screen. A fresh start from the tray lands at (250, 80), 900 x 600.